When a mute, solo or rec-arm button on a Mackie unit is clicked, the unit receives the same LED write twice. One comes from the host's state notification and one from the release of the button. A select button on a strip that is already selected has the same problem. A click should produce exactly one LED write, and only when the LED actually changes, so the MIDI traffic stays lean.

Right now a press on a track-state button asks the host to toggle the state. The host answers through SetTrackState, which sends the LED unconditionally. On release, onTrackStateButton reads GetTrackState and sends the same LED again. onSelectButton's release also writes unconditionally, even though SelectionChanged has probably already updated it. The device doesn't remember what it has lit for the mute, solo and rec-arm buttons, so there is no way to skip the repeat. I'll keep a per-unit record of the mute, solo and rec LEDs, indexed by kind and strip, next to the existing selectLit. A single sendTrackStateLed will compare against that record and write only when the value differs. The full resend passes force so it always rewrites. ledsOff must clear both records, or the next update would be wrongly skipped. The ledBase argument is no longer needed because the kind picks the base. I'll also check that the strip's unit exists.

The test clicks mute, solo, rec-arm and select notes on unit 0, with Pump after each click. For the select note it clicks twice. For the other notes it clicks the note, then clicks 0x1D. It expects exactly one 0x90 write for the note and the LED to end up On.